When the built-in TGA or BMP decoder turns a file down, the preview falls back to hex and gives no reason. The user cannot tell whether the file is cut short, uses a TGA type we don't handle, has a bad colour index, or is simply too big. We want each refusal to carry a short plain-language reason that the preview can show. The decoder tests should pin down each reason. We also want proof that TGA files written by a common tool such as ImageMagick decode to the same pixels that tool reads back.

Today DecodeTga and DecodeBmp only return false when they refuse a file. In DecodeTga one large condition lumps several checks together: map type above 1, an unknown kind, types 4 to 8 or above 11, interleaved rows (descriptor bits 0xC0), and a size that SizeAllowed rejects. Any of these fails the same way. The caller cannot say why, so the preview just shows hex. The tests reflect this: each refused case only expects false, so a file refused for the wrong reason would still pass.

I'll give both decoders an optional std::string* out-parameter for the reason. I'll also add two small local helpers. One, Refuse, writes the text only when a pointer is given and always returns false. The other, RefuseSize, separates "none to show" for a zero dimension from "larger than a preview decodes" for too many pixels. I prefer an optional pointer to a new result type. Existing callers keep compiling unchanged, and the fixture test calls DecodeTga without it. The lumped condition has to be split so each failure names its own cause. The order of the checks now decides which reason wins. Type comes first, then map type, interleaving, size, a missing map, bits for the kind, and map entry bits. So a text file starting with "He" reports "TGA type 108 is not supported", because 'e' is the map type byte but the type byte is checked first.

Some edge cases need their wording pinned down. Type 32 is past the run-length types and must read as an unsupported type, not an unsupported bit depth. A map with index base 1 and pixel index 0 must say index 0 is outside the map, so the lower bound is checked as well as the upper. A run-length stream that ends early and a raw stream that is too short should both read "the TGA file ends before its last pixel". That includes a 4096 by 4096 header over only 64 bytes, where size passes but the data cannot fill it. A colour map cut short gets its own message. For BMP the reasons cover: a missing signature, a short header, an unknown header size (20 bytes), compression 1, 2-bit pixels, zero width, a palette cut short, and an index past the colours used. The "index past the colours used" case needs its row built with an explicit length of 2. Otherwise the embedded zero byte ends the C string early and the test never reaches the index check.

Beyond the decoder, the preview has to expose the reason. The other tests expect an ImageRefusal field on EntryPreview. It should be empty when the extension names no picture, and empty when another reader accepts the file. The front end probably needs to show it near the hex view; that still needs a look.

For the tests, each refusal row gains an expected reason string, and the loop checks it with EXPECT_EQ. I'll also add a test that decodes real files from tests/data/tga. ImageMagick wrote them, and each comes with a PAM of ImageMagick's own reading. The set covers types 1, 2, 3, 9, 10 and 11, with and without alpha, with the top-left origin set and not set. ImageMagick without -orient stores rows from the top but marks a bottom origin. So the expected pixels come from the PAM read with -auto-orient, not from what we assume the picture looks like. A small PAM reader handles depths 1 to 4 with MAXVAL 255 and expands grey and grey-alpha into RGBA.

Each fixture should check the header type byte before decoding, in case a fixture is swapped. It should check width and height against the PAM and compare every pixel. It should also check the facts: Bits, Alpha, ColourMap (type mod 8 equals 1), RunLength (type at least 9), and TgaType. Those facts feed the facts line the front end now builds.